The table tests are longer than what they check. Each test wraps its table in slide markup by hand through a local helper. The accessor takes an index that no test uses. Several small tests each read a table only to check one point: switching panels, a negative id, partial achievement. The empty-table check reads the same markup twice. The file also sits in an anonymous namespace, which the neighbouring test files are dropping too. I want the suite to be shorter and easier to read, with every behaviour still covered and the same expected values. Nothing should be lost or loosened.

Today `TableTest` carries two helpers. `Table(index)` casts a slide child to `CTable`, and `Slide(tables)` wraps markup in `<GameSlide>`. Every test calls `Read(Slide(...))`. Nothing ever passes an index other than 0, so that parameter is dead weight. The wrapping is pure boilerplate, so I want a fixture-level `ReadTables` that takes the table markup directly. That helper probably belongs in `SlideFixture` and has to be added there. I also need to check that it uses the same default area as `Read`, or the rectangles here would shift. With that in place, `Table()` shrinks to a one-line accessor of child 0, and the `using game::CTable` declaration can go.

The anonymous namespace goes, matching the other test files in this change. The risk is that `TableTest` now has external linkage. I need to check that no other test file defines a class of the same name, or the linker could quietly merge them.

In the row-and-column test, the empty table is read once as a case and then read again for the margin check. If I move the `rows='0' cols='0'` case to the end of the list, the last read leaves the empty table in place. I can then check its rectangle right after the loop. I would compare the whole rectangle against {10, 10, 20, 20} rather than just width 10 and height 10. That also pins where the table sits, which is stricter. It only holds if every case before it returns, and the empty case itself returns `ERR_NONE`. That is what the case table demands, so an `EXPECT` failure would show up there first. In the tallest-cell test I also fold the width 10 + 798 and height 10 + 348 into one rectangle, {10, 10, 818, 368}.

The biggest consolidation is evaluation. Four tests each build a table of their own, of one or two rows, to show one thing:
- switching exchanges ids and switching back restores them;
- a negative id is laid out but shows as 0 and never gets a mark;
- a panel short of its points is wrong;
- a panel with points='0' is neither counted nor marked.

One two-row, four-column table covers all of them. The first row is 1 with points 2, then 2, 3, and 4 with points 0. The second row is 5 with points 3 and `achieved` set to 1, then the negative id, a static, and 6. After `OnSwitchPanels(2, 3)` the current ids should read 1, 3, 2, 4, 5, 0, 0, 6. Points should be 3, from panel 1's two and panel 6's one, and the maximum should be 9. The marks:
- correct for 1 and 6;
- wrong for 2, 3 and 5;
- none for 4;
- none for the panel looked up by id 0.

Switching back with the arguments reversed must restore 1 through 6 in order. That also shows the switch is symmetric in its arguments, which the old test did not cover because it repeated the same call twice.

The shuffle test keeps its logic. It seeds within one second and replays the draws, and only the markup loses its wrapper. Its comment about reseeding stays, since that timing dependence is the subtle part.

Finally, the comment about static cells keeping no id moves from beside the `ExpectedIds` assertion to the head of its test. The merged evaluation test gets a header comment that states the marking rules, because its single table now carries several cases at once. I need to confirm afterwards that every assertion from the removed tests has a counterpart: the zeroed id, the missing mark, the wrong mark for partial achievement, and the exchange and restore of ids.